A port number above 65,535 in an address is not refused today. It is cut to 16 bits, so "h:70000" becomes port 4464, and "h:-1" becomes 65535. An address such as a redirect target of 127.0.0.1:84009 therefore connects to port 18,473, which is a different server. Such port text should count as incorrect, like "h:abc" or "h:0" already do. The address should report "Incorrect Port" and never resolve, either with the cut-down number or with the default port.

The port parsing reads the digits into a wide number and narrows it to 16 bits without checking the range. The existing table records this as valid results: "h:70000" gives 4464 with no error, and "h:-1" gives 65535 with no error. Text that fails outright, such as "h:abc", "h:0" or "h:x:8080", already falls back to the default port 80 with the error flag set. I want values outside 1 to 65,535 to take that same path. A leading minus and digit strings too long for any integer type also belong there.

I need a range check on the full value before it is narrowed. Masking or clamping would still send the connection somewhere the text never named. Because the error flag already exists, resolve() can probably refuse the address whenever the flag is set. That keeps a refused port from silently becoming port 80. Some behaviour stays as the table has it: trailing garbage as in "h:8080x" still gives 8080 with no error.

The tests should pin the edges. Ports 1 and 65535 are accepted. Ports 65536, 70000, 84009, a fourteen-digit number and -1 all give the default and the error. For a dotted quad, resolve() must succeed for :1 and :65535. For :0, :65536, :84009, :-1 and an empty port it must fail and log exactly "Incorrect Port" once. When parsing is refused, the output port must stay untouched. A bare host must still give the default. The HTTP redirect path probably relies on this too, so a redirect to an out-of-range port should fail the request without connecting anywhere.